The form editor always renders a form's texts exactly as written. A form that uses ID-based translations, where the texts are given through qsTrId, therefore shows raw IDs such as "welcome.heading" and never real wording. Users want to pick a project's compiled translation catalogue and see the form in that language, or clear the choice to return to the texts as written. If the file cannot be loaded, the editor should say so and keep the untranslated texts.

Today FormView loads a document into its QQuickWidget, and nothing installs a translator anywhere, so every qsTrId call falls back to its ID. The destructor is defaulted. qsTrId looks only at the application-wide translators, so the catalogue has to be installed through QCoreApplication rather than held privately. That is acceptable here: the studio's own texts are not ID-based, so a project catalogue cannot change them. I'll own the QTranslator in a unique_ptr and remember the file name. Choosing the same file again does nothing. Otherwise I remove any previous translator, try to load the new file, and install it only if the load succeeds. I then call retranslate on the engine so bindings that are already on screen update. An empty name or a failed load leaves no translator installed and clears the stored name. The destructor must remove the translator before it is freed.

The test should use lrelease with -idbased to build a real .qm file. It should check three cases: the catalogue shows "Willkommen", an empty name shows the ID, and a missing file returns false and shows the ID. It should also check that a document loaded after the catalogue is set is translated too, and that clearing the catalogue shows the ID again.